Background work such as searching or syntax scanning has no way to read a document's text off the UI thread today without first copying all of it. Large files make that copy slow and memory-hungry. We want the storage to hand out a read-only view of its current text that a worker thread can read piece by piece without copying. The view must stop working as soon as the text changes or its memory moves. A worker must never get back a half-old, half-new piece of text. Repeated requests while the text is unchanged should share one view.

The storage keeps its content in a gap buffer, m_text, with the gap starting at m_gapStart. Three things touch that memory. replace() edits the text and moves the gap. setText() swaps in a whole new buffer. view() moves the gap when the range it is asked for straddles the gap, because it has to return a contiguous string_view. Any of these can change or free the bytes a background reader is looking at. Nothing coordinates with other threads now, so the only option is to copy the whole text into the worker.

I'll add a snapshot object that holds the raw pointer, the gap position and length, and the logical length as they are at creation. Its copy() maps a logical range around the gap in the same way view() does, using at most two memcpy calls. The hard part is revoking it. I don't want a mutex on every copy, and I don't want the editing thread blocked for the length of a whole scan. So each copy() announces itself: it increments a reader counter, then checks a revoked flag. If the flag is set, it backs out and returns false. revoke() sets the flag and then spins, yielding, until the counter reaches zero. The flag and the reader's increment use seq_cst, so a reader either sees the revocation or is counted before revoke() reads the counter. That means an edit waits for at most one in-flight chunk, never for a whole scan. A global lock would make every edit wait on readers, and a copy-on-write buffer would need deep changes to the storage's buffer type, so I'm doing neither.

The storage keeps a weak_ptr to the live snapshot, so that calls at the same revision get the same object back. That lets a caller compare identities. revokeSnapshots() runs first in replace(), in setText(), in the gap-moving branch of view() (only there, because views that don't cross the gap leave the memory alone), and in a new destructor. The revoke has to happen before the memory changes, not after. Copying a storage would leave two owners of one weak pointer to a snapshot over memory that only one of them owns, so I'm deleting the copy constructor and copy assignment. In copy(), the bounds check has to be written as count > length - position rather than position + count > length, to avoid overflow. A zero count at the very end is accepted.

Edge cases: a snapshot that has already been revoked must not be handed out again, so snapshot() checks isRevoked() before reusing the one it holds. A reader that loses the race simply gets false back and should fetch a new snapshot. The copy ranges split cleanly when position is exactly m_gapStart.

For tests, I want a table-driven case covering typing at the gap, a deletion, a contiguous view across the gap, and new content. Each one should check that the snapshot is shared before the change, that it reads "hello, world" across an interior gap, and that an out-of-range copy fails. After the change, it should report revoked, its copy should fail, and a fresh snapshot should match text(). A second test runs a reader thread copying 512-character pieces while the main thread edits. It asserts that every successful copy matches the text as it was when the snapshot was taken.